With the solid-walls rule on, walls only block movement. Hitscan shots and rockets still pass through them, and monsters can be hit from the far side of a wall. What is wanted is a query for where a segment first crosses a wall of the floor plan. Shots should stop there, rockets should burst there, and anything sheltered by a wall should be spared. The query has to run through the existing wall grid so that large floor plans stay fast, and through the grid it must give the same answer as checking every wall.

The wall code today answers one question: how to push a circle out of the walls. PushFromWalls goes through the grid and PushFromWallsPlain loops over every segment as the reference. The existing test WallGridMatchesThePlainLoop holds the two to the same result bit for bit across three random scenes, the last one placed far from the origin. Nothing answers "where does this line first hit a wall". That is why shots, rockets and sight ignore walls even when Settings.SOLIDWALLS is set.

I'm adding a segment crossing test that returns the hit fraction along the line, or 1 for no hit. The query built on it gathers every grid cell the segment's bounding box touches. A wall that crosses the segment must lie in one of those cells. Endpoints beyond GRID_MAX_COORD, or an unusable grid, fall back to the plain loop. A denominator that is zero or not finite counts as parallel, which also covers zero-length walls. Walking the cells along the ray (DDA) would touch fewer cells, but the box is simpler and already bounded. A 150-unit shot over a small-celled grid is the worst case, so the test mixes long lines with short ones. Callers in the weapon code then clip the hitscan segment, skip targets whose line from the shooter is blocked, burst rockets at the wall, and shelter monsters from the blast.

The test is the main design question. A bit-for-bit comparison against the plain loop is too strict: float rounding at a wall's end can flip a hit either way. So I extend the existing scene test rather than adding a new one, reusing its walls and its far-off scene. For each random line the test computes the true first crossing in double precision, with a slack that grows with the distance from the origin. If any candidate lies inside that slack band of an endpoint, it marks the line as grazing and skips it. Otherwise it asserts the grid answer is within 1e-3 of the reference.

To make sure the test exercises real hits and not only misses, it counts the lines that hit a wall and expects more than 500, next to the existing checks on contacts and far pushes. I'm renaming the test to say it covers both pushes and sight lines.